The scope panel's controls post commands to the instrument as a raw command kind plus an untyped integer. Many call sites compute per-channel kinds by arithmetic (for example, an ALT pulse-width record as "1 + altChannel_"). Nothing ties an argument to what its kind expects, so a wrong channel offset, a flipped boolean, or a trigger mode sent where a format belongs compiles without complaint and only shows up on the device. I want each panel control to build its command through a typed, named entry point that takes the real channel, trigger record or enum value, so mistakes of this kind become hard to write.

Today ScopePanel::post takes a CommandKind and an int32_t and hands both straight to commands_.Post. Plain actions pass a dummy 0. Per-channel actions pick their kind through helpers in device/command_kinds.h, such as kind::reset(channel_), kind::shown(channel_), kind::voltsStep(channel_, up), kind::altTimeBase(altChannel_) and kind::altEdgeSlope(altChannel_), and then pass the value beside it. The alternate-trigger branches are the most fragile. The time-base handler chooses between kind::altTimeBase and CommandKind::TimeBase. The slope handler branches four ways. stepPulseWidth works out a record number by hand with 1 + altChannel_. Combo indices go in as bare ints whether they mean a display format, a trigger mode or a coupling.

The root problem is that meaning is spread across two parameters and implicit row offsets. The session side mirrors this with kind::placeInRow and a selector table indexed by a bare record number. I would rather have one value, a QueuedCommand, produced by a named builder in scope/scope_commands.h. The builder takes a ScopeChannel, a TriggerRecord or a real enum, so the panel says what it means and the encoding lives in one place.

One option is to keep post(kind, arg) and just wrap the kinds in an enum class. That still leaves the argument untyped and the row arithmetic at each call site. Another is to overload post per action, but that would bloat the panel and duplicate work across the knob and the setup pages, which post the same commands. Free builders under scope_command:: can be shared by all three. They also work as function pointers: the channel setup page passes scope_command::coarseFine and the others, and the knob stores a lambda that takes only the index. So post shrinks to post(QueuedCommand), and each handler builds its command.

For trigger records I add a small step: if settings().altTrigger() holds, use altRecord(oscilane::altChannel(altChannel_)), otherwise TriggerRecord::Main. I use that one pattern for the time base, the slope or condition, and the pulse width, so the three can no longer drift apart. That matters most for pulse width, where the old 1 + altChannel_ quietly assumed the record order. Then the slope handler becomes a choice between pulseCondition and edgeSlope over the same record. Combo indices for format, trigger mode and ALT type become casts to DisplayFormat and TriggerMode. Those casts rely on the combo order matching the enum values, which is worth checking against the list contents. Values that stay ints for now keep plain int parameters: source, sweep, coupling, probe, and the time-base index with its kTimeListIndexOffset. Booleans are passed as bool rather than on ? 1 : 0.

Other code has to move in step. The knob's Target holds a command factory instead of a kind. ScopeSession::execute decodes a QueuedCommand into ScopeCommandKind, and its record-to-selector mapping turns Main into 255 and the ALT records into the AltChannel values. The setup pages switch over too. The include of device/command_kinds.h goes away here, and whether anything else still uses it needs a look.

Tests should fix the encoding: each builder, for each channel and record, yields the same kind and argument that the old kind:: helpers plus value produced. In particular, pulseWidth with an ALT record must land on the same record the old 1 + altChannel_ arithmetic reached, and a time base with no ALT trigger must go to the main record. A round trip through execute's decoding, checking that the selector is 255 for Main, 0 and 1 for the ALT channels, would guard the other end.